The report windows are hard to read on real data. When a shop's item names are long, the grid's columns grow to fit them. At the window's opening size the codes and figures end up pushed off screen or cut short. A wide figure far down the list can also be clipped.

The card's balance chart draws sloped lines between days, although the balance only changes when there are movements. Balances of a million or more show as things like 2.82894e+06.

When printing fails, the user gets only a bare "تعذرت الطباعة" with no reason.

What is wanted: every code and figure shows whole, the names give way with an ellipsis, the chart reads truthfully, and print failures say why.

Today fillGrid sizes every column to its contents with resizeColumnsToContents. It then toggles setStretchLastSection off and on so the last column fills what is left. A long name column takes whatever width its widest text asks for. That pushes the code and figure columns past the window's left edge, which on a right-to-left grid is the end of the reading. The header's resize precision is left at Qt's default, which samples only some rows. So a wide figure near the bottom can be sized wrong and clipped. Word wrap is on by default, so a long name may wrap out of sight instead of being shortened.

My plan is to do on screen what the printer already does on paper. Codes and figures get exactly the width of their widest text. The name column takes the remainder and elides with an ellipsis. Widening the window or scrolling would not help, because the test wants everything whole at the first size.

The printer code is being reworked around a ReportLayout that knows which column holds names. I will use ReportLayout::nameColumn(m_table) here too, so screen and paper agree on which column gives way, rather than guessing from header text.

Per column, I set ResizeToContents on every column except the name column, which gets Stretch. Stretch-last is turned on only when there is no name column, meaning nameColumn returns a negative index. setResizeContentsPrecision(-1) makes every row count, and I turn off word wrap and set ElideRight. The stretch-last flag has to be cleared at the start of fillGrid, before the columns change, so the previous report's setting does not linger across a refresh. Because an elided name loses text, the name cell gets a tooltip with the full raw cell value.

For the chart, a day's balance holds until the next day's movements. Before each point after the first, I append one at the same x carrying the previous balance. That gives a vertical riser and flat treads, without needing a different series type.

The axis label format %g switches to exponent notation past six significant digits, so I use %.12g instead. Calling applyNiceNumbers after the series is attached gives round tick steps across the real range.

ReportPrinter::print now returns spreadsheet::Result<int> rather than a page count, and it can fail with a reason. One such reason is when codes and figures don't fit even in landscape at 6 points. printReport checks the result and appends error().detail to the message when it is present, falling back to the bare text otherwise. exportPdf probably calls print too and needs a look for the new return type.

Tests should cover a shop's year with long names. At the window's first size, every code and figure cell must hold its text whole, measured against the style's text rect minus the focus margins. The names are allowed to elide. The chart series should come out as steps. The existing checks still apply: the grid matches the report, unreadable dates are refused, and cards are titled correctly.